The money display format's tests check only ordinary values: a negative amount, an integer and a large amount. Nothing fixes how it rounds the stored fraction to cents, whether a tiny negative amount shows a minus sign, what happens at the very bottom of the 64-bit range, or whether thousands grouping follows the rounded value. Printed documents must show these cases correctly and stay that way.

Judging by the existing cases, money values carry four decimal places: money(-5000) prints as "-R$ 0,50". So every display rounds away two digits. The current table never reaches a tie or a boundary. If the formatter is reworked, possibly toward plain integer arithmetic for the report's speed, a change from round-half-away to banker's rounding or truncation would go unnoticed. So would a "-R$ 0,00", an overflow when negating the minimum qint64, or grouping chosen before rounding. I want the edge behaviour fixed in the test table rather than in a comment.

The cases I'm adding pin the following. money(10050) rounds its tie up to "R$ 1,01", and the negative one goes to "-R$ 1,01", so ties round away from zero on both sides. money(-49) is under half a cent, rounds to zero and prints with no sign. std::numeric_limits<qint64>::min() must print "-R$ 922.337.203.685.477,58", which a naive abs() would overflow. Then 9999949 stays "R$ 999,99" while 9999950 becomes "R$ 1.000,00", so grouping is decided after the carry. The limit case needs <limits>.